Today the replay window only has something to replay after a log file has been opened. If I capture frames live in a session and then ask for replay, the window shows up empty, even though those frames are sitting in the capture. Replay should fall back to the session's own captured frames when no log has been opened, and the window should show a summary for them the way it does for a file. Separately, when an opened log holds more frames than the capture can keep, the user should be told that the earliest frames were left out.

Right now the only path that fills the replay window is the logOpened handler: after a file is read into the capture, it calls replayWindow->setLog with the summary and a copy of the capture from firstSequence to endSequence. The replayRequested handler just shows, raises and activates the window. A user who only captured live never goes through openLog, so the window has no log. My plan is for the replayRequested handler to check whether the window already holds a log and, if it doesn't, hand it the same kind of capture copy along with a summary. For that I need a hasLog() query on ReplayWindow and a captureSummaryText in logfiles, so this file has to include logfiles.h. A log opened from a file still takes priority, because the window then has a log and the fallback doesn't run.

Edge cases: if the capture is empty, the copy is empty and the window stays without a log. That probably suits, since the next replay request checks again. Once the fallback has run, its frames are a snapshot, and later live frames don't refresh them. In openLog, after replace, I append the dropped-frame note whenever droppedCount() is above zero. The tests need to cover replay after a live capture with no file opened, and check that the dropped note shows up in the summary when a log is too big for the capture.